Mapping a path to a registered archive folder ignores case only for plain ASCII letters. A path that spells an accented folder name in the other case is treated as not archived. Examples are "MÄRCHEN" for "Märchen", or "Ÿ" for "ÿ". The containers compare names case-insensitively across Windows-1252, so the folder match should fold case the same way. Signs that have no case partner should still match only themselves.

Today GetSFSFile lowercases both the requested path and each entry's Folder with std::tolower and then looks for the folder as a substring. std::tolower in the default C locale changes only A–Z. Letters above 0x7F keep their case, so "/INST/MÄRCHEN\x9F" never finds "/inst/Märchen\xFF". The containers treat those names as equal, so the facade should too. Otherwise the file falls through to disk even though the archive holds it. I'll replace LowerCase with FoldCase, which maps each byte through AnsiUpperChar from sfs/storage/StrFunc.h. That function probably already encodes the Windows-1252 case pairs the storage layer uses, and calling it keeps both sides on one table. I won't set a locale for tolower. That would be process-wide and would not match Windows-1252 exactly. The <cctype> include goes away.

Folding to upper case matters for ÿ (FF), whose upper partner Ÿ sits at 9F, outside the Latin-1 block. ß (DF) has no single-byte upper form and must stay distinct. The mapping is one byte to one byte, so positions in the folded path stay in line with rPath, and the cut taken from `at` still works. A test should check that mixed-case accented paths resolve and leave the tail "/a.wav". It should also check that "Marchen" and ß-for-ÿ do not match.